Tearing down a window today leaves event handlers reachable while its parts are being freed. Every owner has to clear handlers by hand and call Items().Clear() just to get its tree nodes' data freed. Destruction should silence all events consistently, and the tree view's comments should state the contract owners rely on.

Right now the tree view header says destroying the view frees nodes silently and tells owners to call Items().Clear() first so that OnDeletion fires for them. TMain's destructor does exactly that, then nulls OnEnter, OnExit and OnDeletion by hand. That is fragile. Any handler it forgets can run against half-freed state, and a Clear during teardown still sends deletion events into a window that is going away. The framework now gives components a destroying state that is entered before destructors run. In that state, window procedures fall back to the default handler and RaiseDeletion returns early. So OnDeletion cannot fire during teardown, and the documented Clear-first advice becomes wrong.

I am rewriting the comments on OnDeletion and Data() to say what now holds. A view being destroyed raises no events and frees its nodes silently. The program owns each node's data, so it frees that data itself when the view goes, not only in OnDeletion. The program side does this by walking the nodes and freeing page records directly. A test should check that no deletion or focus handler runs while the form is deleted, and that no page record leaks.